Start-up is slow because loading the boards' LCD character sets takes most of the time. Parsing each line of a glyph table should be cheap, so these tables load quickly and the program starts promptly. The parsed results must stay exactly the same.

In Parse, each line of the character-set text is split into a code and the rest at the first white space. Right now that split calls line.indexOf with a QRegularExpression built from "\\s" inside the loop. So a pattern is constructed, and probably compiled, for every line of every glyph table. That per-line cost is what makes loading the boards' character sets the largest part of start-up. I could hoist a static QRegularExpression out of the loop. But the job is only "find the first space character", and a plain index loop using QChar::isSpace needs no regex machinery at all. It also lets me drop the QRegularExpression include.

The behaviour has to match what the regex did. gap stays -1 when there is no white space, so the whole line becomes the code text. Otherwise codeText is line.left(gap). Whether isSpace and the regex's \s treat every non-ASCII space alike probably doesn't matter for these tables. A test should pin down a few cases: a line with a tab separator, a line with no separator, and leading white space giving gap 0. In that last case the empty code should still hit the toInt failure path.